The MinuteAverager test for the window closing at second 25 only checks the timestamp of the first emitted row. It never checks the averaged values, field indices or sample counts, so a wrong mean for the first window would pass unnoticed. The first window's full output should be verified.

Right now the test feeds one sample (1000, 10, 50) at 10:00:24. It checks that nothing is due at 10:00:24, then reads only `.at(0).datatime` from `due(at(10, 0, 25))` and expects "2026-12-07 10:00:25". That shows the window closes at second 25 and is stamped with that time. It does not show that all three rows are produced, or that each row holds the right mean and count. The `text()` helper already renders rows compactly, and other lines in the test use it.

I can't call `due` twice at second 25 because it emits only once; the line checking 10:00:26 depends on that. So I'll store the result in a `std::vector<WeatherRow>` first. Then I check `text(first)` against "00:25 0 1000.00/1;00:25 1 10.00/1;00:25 2 50.00/1;" and keep the full date-time check on the first row, since `text` shows only minutes and seconds. The check that nothing is due at 10:00:26 stays unchanged.